POS-GIFT builds its matching module from the constant-substituted "gls_mift.wgsl" text with only the prelude and the dot product function in front. It leaves out the pose warp helpers that the main module gets. Any use of those helpers then makes the module fail to build. POS-GIFT's module should be put together exactly as the main one is, with the same pieces in the same order, so the two cannot drift apart again.

Right now `Gls::buildCode` builds `code32` and `code16` by hand. Each is the prelude, then `dot4q()`, then the text, then the "warp" shader, which holds the pose warp helpers the overlay's lattice warp shares. `PosGift::buildTexts` copies only part of that recipe for `mc`: the 32-bit prelude, `dot4q()` and the text, with no warp. Patching in a single append on the PosGift side would fix today's gap but keep two recipes. So I put the assembly in one const member of `Gls` that takes the prelude and the text. `buildCode` calls it twice, once per prelude, and PosGift calls it for `mc`. Its declaration says it throws `std::bad_alloc`, because callers have to catch that.

There is one behaviour change to watch. The old code filled temporaries and moved both strings in only after both were built, so an allocation failure left `code32` and `code16` empty. Now `code32` is assigned first, so if building `code16` throws, I clear `code32` in the handler to keep "both or neither". I still need to check that PosGift's call sits under a handler for `bad_alloc` as well. A test should check that the POS-GIFT module text ends with the warp helpers and builds, and that `code32` and `code16` come out the same as before.